In the contact search, each place that decides between the indexed path and a plain scan has to pair two checks by hand: first that the typed text is short, then that it is common among the first rows. This pairing appears four times: group name search, any-column contains, phone starts-with, and name starts-with. Each copy is a long condition that is easy to get wrong. A future call site could easily skip the shortness check and run an extra database probe for long queries. I want the probe to make that decision on its own, so every call site reads as one simple condition and behaves the same way.

Today `commonInFirstRows` takes only the compare clause and its parameters. It opens the phone database and reads the rows up to the key of the kProbeRows-th row to judge whether a match is common near the top. Every caller guards it with `shortText(t, phone)`, and `&&` short-circuits, so the probe only runs for short text. That is three folded characters or fewer for phone, two or fewer otherwise. The guard is correct, but it lives at the call sites. The phone case passes `true`, the other three pass `false`, and the nested negation `!(shortText(...) && commonInFirstRows(...))` makes each condition hard to read.

I will move the guard into the function. It will take the trimmed text and the phone flag, return false straight away when `shortText` says the text is not short, and only then query the database. The result is unchanged for every input. Before, a long text made the inner conjunction false without probing. Now the function returns false without probing. Either way the index path is taken whenever the phrase is non-empty. For short text, the probe still runs with the same clause and parameters. That includes the `params + QVariantList{pattern(t)}` built for the group case, which is still constructed before the call even when it goes unused. That is a small cost.

I considered keeping `shortText` at the call sites and wrapping the pair in a second helper. That adds a name for no gain, because `commonInFirstRows` has no caller that wants it without the shortness check. I also considered deriving `phone` inside the function from the compare clause, but that would be fragile. An explicit flag matches how `shortText` is called today.

Nothing else in the file should need to change. If `commonInFirstRows` is declared in a header or used elsewhere, those places still need a look. A test should confirm three things. Long text never triggers the probe query. Short text that is common in the first rows falls back to `scan` rather than `throughIndex`. The phone threshold of three folded digits and the text threshold of two characters are still applied to their own modes: phone search with three digits can fall back to a scan, while a three-letter name search uses the index whenever its phrase is non-empty.